The dialog layer's public header still exposes Qt types: the window and controls come back as QWidget pointers, icons are QIcon values, and including the header pulls in Qt. Code written against this layer, such as the morph dialog's painting, therefore reaches into QWidget directly to size itself. The layer is meant to look like the Windows API so that another backend, a native Windows one, can sit beneath it. The dialog's interface should speak only in window handles, icon handles and rectangles, with Qt kept inside the backend, and callers should not need Qt at all.

Today CDialog's header includes QIcon and forward-declares QWidget. GetSafeHwnd returns a QWidget*, GetControls hands out a vector of QWidget*, SetIcon, GetIcon and DrawIcon take or return QIcon, and the private side keeps QWidget* maps, QIcon members and a timer map keyed by int Qt timer ids, with a callback named OnQtTimer. CWnd, CMenu and CTaskbarProgress are being moved off Qt types in the same way: they take HWND from classlayer/WindowTypes.h, and the Qt details of CWnd and CTaskbarProgress go into the backend's source files through small hold classes. CDialog is the remaining header that leaks Qt to everything that includes it.

The fix is to express the interface in the Windows vocabulary that WindowTypes.h already supplies. GetSafeHwnd and GetControls return HWND, the control map stores HWND, icons become HICON members initialised to nullptr, and the timer map goes from the backend's timer id, a UINT_PTR, to the dialog's id, with the callback renamed OnNativeTimer. In the Qt build HWND is probably just a QWidget*, which is why the backend's code in CWnd can still call setEnabled on it. The header itself, though, no longer mentions Qt. I could wrap every Qt type in a hold object, as CWnd does, but CDialog already owns its window through the opaque CDialogWindow. The handle typedefs are enough here and keep the call sites unchanged.

One caller used the QWidget directly. CRecMorphDlg::OnPaint read window->width() and height() to centre the minimised icon. It needs a portable way to get the size, so I'm giving CDialog a GetClientRect that returns a CRect with left and top at 0, or an empty rect when there is no window. That edge matters: the old code would have dereferenced a null pointer if it ran without a window. The same dialog's OnQueryDragIcon returned the address of its icon member. Once the icon is a handle it should return the handle itself, the way the Windows API expects.

Other places need changing too. The CDialog implementation in the Qt backend has to convert HICON to whatever it paints with, and its timer plumbing has to follow the renamed callback and map. Anything that called GetControls or GetSafeHwnd expecting QWidget methods needs a look. CMenu::TrackPopupMenu now takes an HWND owner, which fits with passing GetSafeHwnd straight through from ShowSystemMenu. The icon members default to null instead of an empty QIcon, so DrawIcon and GetIcon should handle a null icon without failing.

Tests should pin down a few things. GetClientRect is empty before Create and after DestroyWindow, and afterwards matches the window's size with a zero origin. GetSafeHwnd is null in those same states. SetIcon followed by GetIcon returns the same handle for both the big and the small icon. Timers still reach the dialog under the id it asked for. A check that the header compiles in a translation unit without Qt include paths would guard against the leak coming back.